The fieldcast-tables generator accepts some option combinations and then fails partway through the run or produces bad output. If --ground-file names a .csv file and --csv is given, the CSV copy is written over the ground file and the run then fails. A ground very close to free space (permittivity 1, conductivity near zero) yields ground-wave curves full of NaN, or values that rise with distance. Ctrl-C or a termination signal can also leave unfinished files behind. These cases should be refused up front as usage errors, and an interrupted run should leave the existing data set untouched.

Today main checks the individual options and then goes straight into the try block. That block creates the output directory, looks up the band axes, computes the data set and, when a ground permittivity is given, appends the groundWaveFile before writeDataSet. Nothing checks options against each other. A ground file ending in .csv collides with its own CSV copy under --csv. For a near-free-space ground, the curve's q becomes so small that the curvature term's 1/q^3 blows rounding error up, and eventually to inf. The failure then only shows up at write time, or not at all.

I want these caught before anything is written, with status 2 and the usual "Run with --help" line, so I add a small refuse lambda in the same style. I move the bandAxes lookup ahead of the try block because I need gwFreqAxisKhz there. For each frequency on that axis I call groundWaveCurveConverges with the requested ground. A check on the inputs alone would not be enough, because |q| depends on frequency. For the ground file I compare the path's extension against ".csv", but only when --csv is set; without --csv no copy is written, so there is no conflict. Before the try I call catchInterrupts. It has to run before any thread starts, and this is the last point before the computation. I also update the comment on writeDataSet to say that it writes into a work folder.

The tests should cover three things. First, eps 1 with sigma 1e-20 or 1e-300 exits with status 2 and writes no GW.dat. Second, the CSV collision also exits with status 2. Third, grounds at the documented limits (eps 1 with 1e-12, and the 1e4 S/m cases) still succeed and give finite GWU.dat rows that fall with distance, so the threshold does not reject any real ground.